The short-range scan report prints the "sector … of estimated strength of … energy units." wording in two places: once for ordinary enemies and again for a Romulan under the cloak threshold. The scan screen and the repair-status screen each spin their own busy loop waiting for a key. This duplication should go, so that each piece of behaviour exists once and stays in step, with no visible change in output.

EnemyLine prints G.MENEMIES and the kind, then the sector, " of estimated strength of ", the strength from G.STRENGTH(x, y) and " energy units.". CellLine's Romulan branch prints "Romulan detected at " and then repeats those same four calls. That branch only runs when G.STRENGTH(x, y) < 1500. I will lift the shared tail into a small helper in this file that takes x and y, and call it from both places. The prefixes stay with their callers, because they differ: one is a menu string plus a kind, the other is a fixed literal. The Romulan threshold check stays outside the helper. Passing the prefix into the helper would also work, but the two prefixes have different shapes, so I will leave them with the callers.

The empty `while (PollKey().empty())` loop appears in SSCAN and in REPAIRSTATUS. There is already a WaitForKey with the same body at file scope in the page-printing code. I will move it beside AskItem, declare it in that header with a note that PollKey sleeps, and remove the local copy. A test should check that the scan text is character for character the same for an enemy and for a weak Romulan, that a Romulan at strength 1500 or more prints nothing, and that both screens still wait for a key.